Text in the SVG copy of the graph does not come out at the size it has on screen. A label that stands a certain height against the axes in the window is a different height against the same axes once the copied SVG is rendered. The PNG, SVG and PDF file exports also draw the graph through their own separate path, so the copy and the exports can drift apart. I want the on-screen picture, the copied SVG and the exported files to size their fonts the same way against the picture, so a label looks the same everywhere it is shown.

Right now RenderGraphSvg builds a QSvgGenerator with a size, view box, title and description but never sets a resolution, so fonts given in points are probably scaled by the generator's default resolution rather than the screen's. RenderGraphImage paints into a QImage without setting its dots per meter, so that image's idea of a point also probably differs from what the export code assumes. The export code has its own PixelsPerInch of 96 and sets it on both its SVG generator and its PDF writer, and its own Paint helper that clips and calls PaintGraph. The copy path and the export path therefore measure points differently, which explains why label height drifts.

I'd rather fix this once than add a resolution call in one more place. I'll pull the clipped drawing into PaintGraphPicture, which takes a begun painter and a QSize, and add WriteGraphSvg, which writes to any QIODevice with the resolution set from a shared GraphPixelsPerInch. RenderGraphSvg then becomes a buffer around WriteGraphSvg, and the export's WriteSvg calls it with the title "KVO graph" and an empty description. The raster image gets its dots per meter set from the same constant, rounded with lround from metres per inch, so point sizes resolve identically there. The export's WritePng can then just call RenderGraphImage with a ratio of 1.0, and WritePdf uses the shared constant instead of its private one. The raster path now also gets the clip rectangle it lacked before.

Edge cases: the UsableSize check moves into WriteGraphSvg, so RenderGraphSvg still returns an empty array for a zero side, which the existing test relies on. If the painter cannot begin on the generator, WriteGraphSvg returns false and the export reports that the SVG could not be started; WriteGraphSvg returns the result of painter.end() so a late failure also counts. I only set a description when one is given, so the export does not write an empty desc element.

The test should render a large magenta label, in a colour nothing else uses, once through RenderGraphImage and once by rendering the copied SVG with QSvgRenderer at the same size, then compare the number of rows holding magenta. It must check the screen height is substantial, above 20, and that the two agree within two rows.